Reading a small regular file should return exactly what was there when its size was checked, or nothing at all. Today a file that shrinks, or is rewritten shorter, between the check and the read is still accepted, and its partial or mixed content is returned as if whole.

Right now readRegularFile checks the file's kind, opens it, and asks for maxBytes + 1 bytes. It refuses the result only when more than maxBytes come back. That catches a file that grew past the limit after the check. It does not catch a file that got shorter, or that changed while staying under the limit. Such a file is returned truncated without complaint. The size recorded in info at check time is the real reference, not the limit. So I want to read info.size() + 1 bytes and accept only when exactly info.size() arrive. Growth and shrinkage after the check then both lead to refusal. The limit itself is probably already enforced against info.size() earlier in the function, which I should confirm, since nothing else would keep the read bounded by maxBytes.

The comment above the function has to say "the file's size" instead of the allowed maximum. An empty regular file still works: one byte is asked for and none comes back, which matches size zero. A test should check that a file's exact content comes back, that an empty file gives an empty array rather than nullopt, and that a file over maxBytes is refused. If the test setup allows changing a file between the check and the read, it should also check that a shortened file is refused.